Several test sources no longer match the project's formatter style. Case tables in the redirect and local-address tests, and similar tables and calls in the client, binary and hostile-request tests, have lines that run past the column limit or are aligned by hand. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and any formatting check flags them. The tests should be laid out exactly as the formatter produces them. No test case, expected value or behaviour should change, so later changes show only real edits.

In this file, RedirectChain.EachHopIsJudgedAgainstTheConfiguredAddress builds a table of Case entries. Several of them run past the column width the rest of the file keeps to, among them "same origin, spelled differently", "another port is another origin" and "a local hub may send on within its network". Others are broken at places the formatter would not pick. The MethodAndBodyPerStatus table of five status codes sits on one long line. LocalAddress.Ranges lays its address/bool pairs out as a hand-aligned grid, several per row with padding spaces. Other test files have the same drift: CO_REQUIRE's continuation backslashes no longer line up, a trailing comment has extra spaces before it, and some long calls and string concatenations overflow.

These lines do not match what the formatter produces, probably clang-format, given the brace-list and continuation style. The lasting fix is to run the formatter over the affected test files and keep what it produces. I could fix the worst lines by hand, or wrap the tables in format-off guards to keep the grid in LocalAddress.Ranges. But guards leave a region that drifts again. A hand fix that differs from the formatter's output gets undone the next time someone formats the file. So I accept the formatter's layout even where it is less compact.

The grid is the notable case. The list ends with a trailing comma, and with that the formatter puts each element on its own line instead of bin-packing them. The table becomes one pair per line. That is longer, but each address/expectation pair is on its own line. For the status-code tables that have no trailing comma, the formatter instead breaks after the opening brace and packs the entries onto one continuation line, and that is fine.

I have to be careful that reflowing changes only whitespace. The hostile-request and binary tests wrap adjacent string literals and `+` concatenations onto new lines. Adjacent literals still join, and the concatenation order stays the same, so the request bytes sent are identical. In the redirect table, the optional trailing fields must keep their positions: the expected URL, the keys-kept flag and the checked host name. Moving a line break between them changes nothing, but I will check that no field is dropped or reordered. CO_REQUIRE stays a valid multi-line macro as long as every line but the last still ends in a backslash.

The other test files the formatter touches go in the same change, so the whole test tree is formatted consistently in one step. Production code is left alone unless the formatter also reports it. Whether it does still needs a look, so this change stays whitespace-only.

No new test is needed, because nothing is supposed to behave differently. To confirm that, I will check that every case table has the same entries in the same order, and that the suite passes as before. I will also check that running the formatter a second time leaves the files unchanged, so the layout is stable.